The screen-capture code that reads a window's client-area pixels exists twice. The Win32 window driver's Pixels method has one copy, and the Shot helper in the Win32 window test has a near-identical one. The two already differ: the driver masks off the top byte when it copies, and Shot masks only when a pixel is read. Keep a single capture routine that both use, so that the pixel format and the cleanup of GDI resources cannot drift apart.

Right now Shot's constructor builds a top-down 32-bit BITMAPINFO from GetClientRect. It gets the window DC, creates a compatible memory DC and a DIB section, BitBlts the client area into it, calls GdiFlush, and copies the bits into a std::vector<DWORD>. It then restores and deletes every GDI object. At then masks each pixel with 0xFFFFFF. Win32Driver::Pixels does the same work for a control, except that its vector holds uint32_t and it masks each pixel to 0xFFFFFFu while copying. I'll move that sequence into a free function, qmtest::ClientPixels(HWND), declared in the window/pixels_win32.h header so the test can include it. Pixels keeps its RedrawWindow call and then returns ClientPixels(h). Shot calls ClientPixels directly without any forced redraw, because it wants what the screen already shows.

Shot then fills px from ClientPixels in its member initializer, and px is declared before width. Its element type becomes uint32_t. At can drop its mask, because the helper already returns 0x00RRGGBB. width is still read from GetClientRect in the constructor body, and it has to describe the same rectangle the helper captured. That holds as long as the window isn't resized between the two calls. The existing label-overlap tests should pass unchanged, since they compare the same RGB values.